When the new-download dialog is minimised while a handed-over link is waiting for an answer, the link is treated as though the user closed the dialog without starting or queuing it. The hand-over is settled as unanswered even though the dialog still shows the link. A minimised dialog should keep its link pending. Only the user's real answer (start, queue or cancel) should settle it, so a download is not lost just because the window was minimised.

Right now kestRune::newDownloadDialogHidden runs on every hide of the dialog. It assumes a hide means the dialog went away without Start or Queue, through Cancel, the close button or Escape. If a dialogToken is set, it settles the hand-over there and then, so the next message can take the dialog. A minimise also delivers a hide event to the dialog, but the widget still counts as visible. That false hide settles the link too early. I want the handler to leave the token alone while newDownloadDialog.isVisible() is still true. A real close makes the widget invisible, so checking the widget's own visibility is the simplest test that tells the two cases apart. It is simpler than tracking window-state changes separately.

The data-driven test handOversBehindTheDialogAreSettledByTheirOwnAnswers takes step names. I will add a "minimise" step. It sends a plain QHideEvent to the dialog through QCoreApplication::sendEvent, which is roughly what the window system delivers. Then it checks that the dialog is still visible. Because "minimise" is not an answer, it must be dropped from the answers list that builds server routes, like "start" already is. It must also be left out of the answeredFirst count.

The new row minimises, then starts, then cancels, with no restart answers. It should pin down that the link behind the minimised dialog is settled only by its own later answer. It should also show that the token does not end up as an extra unanswered settlement in the journal.